The chart collection import in TCollection::SaveToDataBase handles its database transaction by hand: it starts the transaction, commits it, and on any failure tries a rollback inside a nested catch that swallows errors. Other code probably repeats this same pattern. The import should instead use the transaction object's own "run this work atomically" facility, so commit and rollback behave the same way everywhere. Import results and the error reported to callers must not change.

Today SaveToDataBase calls transaction.StartTransaction(), then optionally ClearDataBaseRefs() when ClearBeforeImport is set. It prepares kImportStatement and executes it once per chart in FCharts, binding ID, CAPTION, a null DESCRIPTION, CHART, EDITION and CORRECTED_TO, and finally calls Commit(). The catch-all checks InTransaction(), attempts Rollback() inside its own try that ignores any error, and then throws TCollectionException("Chart collection import failed!"). That start/commit/rollback bookkeeping is boilerplate. I'd rather hand the body to transaction.Run as a lambda capturing by reference, and let Run own starting, committing and rolling back. I'm assuming Run already exists and rethrows after rolling back, but I still need to check that. I also need to check that it rolls back only when a transaction is actually active, and that a failing rollback doesn't replace the original exception. Either way, the outer catch(...) still turns whatever escapes into the same TCollectionException.

TQuery keeps taking the same transaction object, so inside the lambda it binds to the transaction Run opened. ClearDataBaseRefs stays inside the atomic unit, so a failed insert still undoes the clearing. Tests should cover three things. A successful import commits every row. A failure partway through, such as a bad chart row, leaves the database exactly as it was before, including any refs that ClearBeforeImport removed. And the caller still sees TCollectionException with the same message.